The cursor-drag benchmark measures only a view without the "Pomiary" measurements panel. The panel now follows every frame, so a drag with it switched on likely costs more, and that cost goes unmeasured. The benchmark should time the drag frame both with the panel off and with it on. It must not touch the real user's saved settings.

Today BM_CursorDragFrame builds a ShownView and presses at x 100 to grab cursor 1. Each iteration then moves the mouse and paints the frame with the cursors and the two-plot panel. The measurements panel is now the user's choice, toggled by ID_MEASUREMENTS and persisted under the "Widok/Pomiary" setting. A new CKivView picks that choice up, so whatever is stored decides whether the panel is there, and the panel refreshes on each frame. I want two runs, so I register the benchmark with Arg(0) and Arg(1). At the start I compare m_measure.IsOn() with state.range(0) and send ID_MEASUREMENTS only when they differ, since the starting state depends on what is stored.

Toggling writes the setting. So first I point the QSettings user-scope native path at a directory under QDir::tempPath(), as the tests do with their own directory. That way a run never changes a developer's real preference. Despite the writes, the two arguments do not depend on order: each one sets its own state. The press at x 100 stays outside any region the panel covers, though I still need to check where the panel sits.